The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit, such as the sound recording error message, the help-text builder and the tape counter conversion. Other lines were wrapped early even though they fit. Some `for` loops keep their body on the same line and some do not, and one `default:` case is spread over three lines while others sit on one. I want the headless front end and the test sources brought to one consistent, tool-enforced style. That way reviews show only real changes, and a format check can run without failing. Behaviour and output must stay exactly the same.

The headless runner works, but its layout follows no single rule. Some statements go past the column limit. The `fprintf` in `startSound` that reports a recording it cannot create is one. The ternary in `printTapeCounter` that swaps byte 0x95 for a bullet is another, and so is the line in `printHelp` that builds the left column from `option.name` and `option.argument`. Going the other way, the `--dump-memory` and `--sound` entries in `HeadlessOptions` are split over two lines, though each fits on one. Loops such as the ones in `pressNextKeys`, `put32be`, `bmpImage` and the `--headless`-only scan in `RunHeadless` keep their bodies on the `for` line. In `UnescapeText`, the `default:` branch puts each statement on its own line, while the `default: break;` elsewhere is written on one.

The cause is plain drift. Each edit followed whatever its author found nearby, and nothing checks the result. The test files have the same problem. The LSan suppression hook is a one-liner that runs too long. `runOrvane` wraps in an odd shape. One `EXPECT_EQ` in the BASIC tests is split although it fits. The monitor tests have single-line loops, and the alignment of the accelerator table is ragged.

I could fix just the long lines by hand, but that only moves the drift to the next edit. I would rather run the project's formatter over every source file and make its output the rule, so a check mode can enforce it from now on. That means I accept the tool's decisions even where they look a little odd. The clearest case is the `default:` case in `UnescapeText`, which ends up as one line with two statements. Fighting the tool with local format-off markers would defeat the point. Every change here except the About message is whitespace, so behaviour cannot change anywhere else. What I have to watch for is anything the formatter might touch besides whitespace.

There are a few edge cases. The trailing comments in `bmpImage` ("no compression, sizes and colours 0") and in the monitor tests must stay with their statements after the body moves to its own line. The `[[fallthrough]]` in `UnescapeText` must still come right before `default:`. String literals must not be split or joined, or the help text and error messages would change. The `"\u2022"` literal and the `static_cast<unsigned char>` comparison must come out with the same characters. The `HeadlessOptions` table is order-sensitive, so I only rejoin lines and never reorder entries.

The same pass goes over the test sources and the Qt window code, and I keep them in the same change so the tree is consistent all at once. The edit to the About message in `MainWindow::runCommand` also changes what it says: it now uses `ORVANE_SHORT_VERSION` where it had "1.0". That is more than formatting. I need to check that this macro is defined for that target, and it probably deserves its own mention in the change description.

To test this, I rebuild and run the existing suites, the headless, BASIC, menu, monitor and Xvfb smoke tests, with no edits to their expectations. Any difference would point to a non-whitespace change. I also run the formatter in dry-run or check mode over the tree and expect no output, so the check can run from now on. Finally, I compare `--help` output before and after to confirm the option table prints the same thing.